The object-set code calls its host through a table of hooks, and any hook in that table may be null. Every caller must check each hook before it calls it. Many callers also keep their own fallback, for example when no destroy, undo or edit-commit hook is installed. A single missed check means a crash when a host leaves that slot empty, and the same fallback logic is repeated in several places.

I want every hook in the host table to be callable at all times, with sensible default behaviour for slots the host does not provide. I want installing a host to report whether it succeeded. The edit host should be installed as part of the same table, so the two cannot drift apart.

Today every use of `H()` is guarded. `nextOf`, `prevOf` and `objectOf` test the slot before calling it. `hideSelbox` returns early when there is no `setVisible`. `__sobj_in_set` treats a missing `linked` hook as "linked". `__sobj_attach` skips `offer` and `ownerRefresh` when they are absent. When there is no `destroy`, `__sobj_points_delete` and `__sobj_detach_all` fall back to `__sobj_widget_destroy`. `__sobj_undo_record` returns -1 without an undo ring. `__sobj_edit_commit` falls back to `__sobj_update_recentre` with `kSobjUpdateFull`. The creation code, the edit code and the select box repeat the same pattern. The host itself is held as a raw pointer that resets to an empty table when given nullptr.

The real problem is that "slot may be null" is a contract every caller has to honour. The fallbacks only exist at the call sites that remembered them. I could add a small guarded wrapper per hook, as `nextOf` already does, but that just moves the checks around and still spreads the fallbacks across files.

I would rather have the table itself guarantee a callable function in every slot. The behavioural fallbacks then become the defaults, each defined in one place. A `linked` default returns 1. An `undoRecord` default returns -1, which keeps the "can't keep for undo" path in `__sobj_points_delete` reachable. An `editCommit` default recentres fully.

`destroy` needs care. Its fallback needs the record, so the hook gains a `SobjRecord*` parameter, and the default calls `__sobj_widget_destroy` only when the record is non-null. That keeps `__sobj_detach_all` correct when `objectOf` yields nothing for a widget, which it previously skipped. In `__sobj_points_delete` I pass `o` directly.

With that in place, the setters change. `__sobj_host_set` takes a reference and returns an int, so a failed install can be reported instead of silently swapped for an empty table. The edit host stops being a separate pointer and lives inside the main table. Setting it therefore means copying the whole host, replacing the edit part and reinstalling. `__sobj_edit_hooks_install` should build its hooked copy locally and return the result of the set, rather than keeping a static copy.

Every other caller needs its guard dropped:
- the creation path (`setOf`, `objectOf`, `create`, `selboxCreate`, `visible`/`setVisible`/`editStop`, `delayStart`, `guiRunning`/`paintNow`, `kindChanged`);
- the edit helpers;
- the select box's `paintNow`, `windowRedraw` and `layerOrigin` calls.

The select box's saved `gCreateObject` should start from the default table's `create` rather than nullptr, so `createObject` can call it unconditionally. Its edit-host initialiser no longer needs explicit nullptr entries. Whether the defaults for slots such as `visible`, `setOf` or `create` behave like the old "absent" case, for example returning false or null, still needs a look at their definitions.

Tests should check several things:
- With only the default host installed, in-set checks, attach, mode cycling, removal, point deletion, detach-all and creation all run without faulting.
- `__sobj_in_set` still answers from the walk.
- Point deletion with the default undo takes the destroy path and releases the object.
- The default edit commit recentres.
- Detach-all tolerates a widget with no object.
- Installing a host through the setter reports its result.
- Setting the edit host keeps the rest of the table, and setting the whole table keeps the edit host.